Startup takes longer than it should. Loading the window icon at launch makes Qt guess the picture's format, and it tries each format it knows before reaching PNG. The icon is known to be PNG, so that probing is wasted time on every cold start. It should be skipped.

Right now setUpLook builds the window icon from a QIcon given only the resource path ":/assets/icon.png". With no format given, Qt has to work out the format on its own, and it probably asks each available image plugin before it settles on PNG. All of this happens on the startup path. The startup benchmark now times a program probe against a bare probe, which suggests startup time is what we are tracking. Other picture loading in the project is also being routed around Qt's generic decoding.

My fix is to build a QPixmap with the format passed explicitly as "PNG" and hand that to QIcon. This needs a QPixmap include. I am choosing this over a custom loader like the bitmap reader elsewhere because the icon really is PNG and Qt's PNG reader is fine once it knows the format. If the resource stops being a PNG, the pixmap comes out null and the icon silently disappears. The comment next to the call should make that dependency plain. A test should check that the application's window icon is not null after setUpLook runs.